Pasting into text boxes is unreliable today. Shift+Insert and Ctrl+Shift+Insert are not handled everywhere. Ctrl+V is missed when it arrives only as its control character. The editor's own paste takes the whole clipboard at once. It also crashes a multi-line box when no program owns the clipboard. Every paste key and the middle button should paste safely, through the box's own text path, taking from the right source (clipboard or X11 selection).

Right now TextBox::Paste reads QApplication::clipboard()->text() directly. The middle button pastes the selection only on release, and only when a key-press handler exists. The ShortcutOverride hook claims only QKeySequence::Paste, Undo and Redo, so Ctrl+Shift+Insert and a bare Ctrl+V control character fall through to the editor. The editor then pastes the whole clipboard in one go and can crash on an unowned clipboard. I want one place that decides whether a key pastes and where its text comes from, plus one place that fetches that text. PasteKeyOf returns an optional PasteSource. It accepts only KeyPress or ShortcutOverride and ignores the keypad modifier. Ctrl+Shift+Insert maps to Selection when supportsSelection(), otherwise to Clipboard. Ctrl+V is matched by the key or by text equal to char 22, along with Shift+Insert and anything matching QKeySequence::Paste. PastedText returns empty for Selection on systems without one.

The box's event filter then uses these for ShortcutOverride and KeyPress, and routes pasteAt through PastedText. It also swallows every middle-button press, release and double-click, so the editor never pastes on its own. Tests should cover each PasteWay, including CtrlShiftInsert and a cleared clipboard in a multi-line box, and check that nothing crashes or pastes empty text.